When the PC's clock runs a couple of minutes behind the backend, deliveries fail. The backend refuses the signed precheck with "stale_timestamp", and the client never learns the server's time. HTTP dates in responses are never read, so Retry-After dates are ignored as well. Deliveries should correct themselves after one refused precheck and succeed, and later deliveries should go through without a refusal. Skews of less than thirty seconds should be left alone. A stale_timestamp refusal with no clock difference behind it should still mean the device is signed out.

Today http::ParseDate is a stub that always returns nullopt, and auth::ParseRFC3339 is one too. Nothing that reads a Date header, a Retry-After date or an issued expiry can get a value. The clock-offset logic behind auth::ServerOffset therefore never moves, and the X-Timestamp we sign stays on the PC's time. A PC that is 120 seconds behind keeps getting stale_timestamp from the HEAD precheck. I plan to make both parsers call the shared base toolkit, base::ParseHTTPTime and base::ParseRFC3339, and return UnixNano. That should feed the Date handling and Retry-After, and credential expiry would stop falling back to the 90-day default. Writing a separate date parser in each module would risk the formats drifting apart, so I would rather use the shared one.

The auth tests pin the offset rule. It moves only when the gap reaches 30 seconds (29 leaves it alone), and a new reading replaces the old one rather than adding to it. RFC 850 and asctime dates are accepted. An unreadable date, or no Date header at all, leaves the offset where it was. The Retry-After tests cover dates in HttpDate and asctime form, and a date in the past gives zero.

In the delivery tests I want to check four things with a 120s skew. There should be exactly two requests, the first refused and the retry clean. The offset should be close to 120s and the retried X-Timestamp close to the PC's time plus 120. A second Send should need no refusal. I reset the offset at the end so other tests are not affected. A 20s skew should leave the offset at 0. A scripted 401 stale_timestamp with no usable clock shift should come back from Have as ErrNoLongerAccepted and not as an auth::Refused. That way a real sign-out is not hidden behind endless clock retries.